Today every message box we show blocks, so the event loop effectively waits on the user while an error or notice is up. The main window needs to show an OK-only notice without stopping: queued engine events keep flowing and the caller learns when it's dismissed. Closing at shutdown must still work.

Right now the header only offers ShowMessageBox, which returns the answer the user picked, so the caller stays blocked until the box is answered. Tests can swap it out through SetShowMessageBox, and CloseOpenMessageBoxes rejects every box still on the OpenBoxes list so that quitting never hangs. The reworked main window takes errors and end-of-cycle notices as engine events through a queue. It needs to show those boxes without blocking, and it needs a callback when each box closes so it can go on to the next message or quit. So I'll declare a non-waiting OpenMessageBox that takes a `closed` function.

The box is application-modal and deletes itself on close. When the box finishes, `closed` is queued and not called right away, so the caller never re-enters from inside the dialog's own signal. With a hook installed, I call the hook at once and still queue `closed`, so tests see the same order. Closing a box now takes it off OpenBoxes, so CloseOpenMessageBoxes has to loop over a copy of the list. Its comment should also cover boxes opened this way. A test should pin down three things: `closed` runs only from the event loop, it runs once, and CloseOpenMessageBoxes rejects an open box cleanly.